Saving an edited copy of a chat database has two gaps. First, a database can contain a delete trigger that only computes and never finishes, for example an endless recursive query. It writes nothing, so the existing size limit never catches it, and the save runs until the user stops it. Such a save should fail on its own with a clear message saying the trigger computes without end. Second, a run that is killed while writing leaves its hidden `.partial` file beside the user's chosen destination for good. The next start should remove those leftovers, and it must leave alone any lookalike files the program did not make.

Today writeEditedCopy builds the copy in a fresh hidden file beside the target. The name is "." plus the target's filename, a UUID and ".partial". The file takes the target's name only after it is complete and checked. The one guard against a hostile trigger is size: a trigger that keeps adding rows makes the copy grow past its source and fails the save. The only other limit is the caller's stop, which SqliteDatabase::setStopCheck wires to sqlite3_progress_handler every 1000 virtual machine steps. A trigger that runs a recursive CTE with no end writes no pages, so the size check never fires and the statement runs until the user gives up. Separately, createTemporaryBeside just opens the temporary file with O_EXCL and records it nowhere. If the process is killed mid-write, nothing knows the file exists, and the user's folder keeps a stray `.partial` file indefinitely.

For the first problem I want a work budget per statement, counted in VM steps. SQLite does count a statement's steps (sqlite3_stmt_status), but the progress handler already runs every fixed number of steps. I'll expose that interval as SqliteDatabase::stopCheckSteps. A small StepBudget can then add that many steps on each callback and report when the allowance is spent, alongside the caller's stop. Each statement is re-armed with its own allowance: a flat kStepsPerStatement, plus per-page allowances for deleting and for compacting and checking. The per-page figures are scaled from rough estimates: about 420 steps for a delete with the phone's own triggers, and about 1,300 a page for compaction and the check. The allowances are thousands of times those, with room for unindexed trigger lookups that scan the file. A wall-clock timeout would be simpler, but it depends on machine speed and would fail slow disks, while step counts don't. Once the budget has been exceeded, the interrupt has to be reported as "deleting a message sets off a trigger in this database that computes without end", not as DatabaseError::stopped(). That is why the budget remembers that it was exceeded.

For leftovers, the temporary file needs a note written somewhere the program owns before it is used, and removed once the copy is renamed or cleaned up. I'll make createTemporaryBeside return a PartialFileNote instead of a bare path. WorkingFilesLock::acquireAndSweep runs while it still holds the exclusive lock, and it already sweeps orphaned extraction folders, so it is the right place to call removeNotedPartialFiles. Sweeping only noted files matters: a glob over `.*.partial` in the destination folder would delete files the program never made. The header comment for writeEditedCopy should describe both the budget and the note. The stop wording also becomes "stopped soon after", because the check runs only every stopCheckSteps steps.

There are edge cases. The user's stop must still win over the budget when it comes first. The note has to be cleared on success too, so a finished copy leaves the notes folder empty; I'll assert that in the existing EditedCopy test. Nothing may remain beside the target after a budget failure.

For tests, I'll add a helper that installs an AFTER DELETE trigger running an endless recursive count. The first test runs the save with a stop that only fires after 120 seconds. It expects the exact budget message and an unchanged folder. It then runs a second save whose stop fires as soon as a `.partial` file appears, and expects DatabaseError::stopped() with nothing left behind. The kill test uses storetest::ChildProcess: the child signals ready once the partial file exists and then pauses until it is killed. The test asserts the partial file survived the kill and drops in a lookalike file of the same shape. After acquireAndSweep, the folder should hold the original names plus the lookalike.